The command-line tool records nothing of its transfers, and there is no way to read the transfer log from a shell. Users want a `log` command that prints every transfer, from the editor and from the command line, oldest first. It should be able to start at a given date or time and to print raw JSON records for scripts.

The header holds the parsed command line. Its Command enum stops at Toolpath, and it has options for send, receive, DNC and toolpath but none for a log. I need a Log command with two options. One is a start point: it takes a date or a time and keeps the records that ended then or later. The other prints the records as stored. The name `--json` is already free as a boolean switch, because toolpath spells its choice `--format text|json`. So I keep the log's switch in its own field, logJson, apart from the `json` field that toolpath uses.

I store --since as text and expose one sinceDate function. The parser uses it to validate the value, and the log command uses it again to filter, so the two cannot drift apart. It accepts the ISO date-time first, with or without milliseconds and offset, and falls back to a plain ISO day, which means the start of that day in local time. Anything else gives an invalid result. The parser then rejects the value and gives an example in the message.

Both options are refused outside `log`, the same way the toolpath options are refused outside toolpath. The "no command given" message and the help text have to list log.

Tests should pin down these cases:
- a bare day resolves to local midnight;
- a time with an offset keeps that offset;
- a bad value is rejected;
- `--json` given to toolpath is refused.